A raid timer's "time left" goes wrong across a daylight-saving change. A timer set to end in some days, hours and minutes ends an hour early or late when the clocks move in between, and the time left shown is off by that hour. The time left should be real elapsed time, and the end moment should be kept as the local clock will show it.

Right now TimeLeftMSecs takes AActivateTime minus AStandardTime as plain TDateTime arithmetic. GetActiveDateTime also builds the end moment by adding days, hours, minutes and FSaveSec straight onto FStandardTime. Both treat local clock readings as if they were a linear scale, so a span that crosses a DST shift gains or loses the shift. I'll use the real-time helpers, RealSpan and AfterRealSpan. GetActiveDateTime becomes AfterRealSpan(FStandardTime, span), and TimeLeftMSecs becomes RealSpan(AStandardTime, AActivateTime). Simply adjusting by a fixed offset would not do, because the offset depends on which side of the change each end sits. The same reasoning applies in the timer data's Enabled and DoneAfter, which need to match this file.

One edge case: an unset moment is 0, and a real span from 0 probably goes through the time-zone rules at an absurd date, so I return 0 before computing. The existing clamping to MaxTimeLeftDays and the non-positive check stay as they are. Tests should fix TZ to a zone with DST and check that a timer set across the spring-forward and fall-back changes gives the real milliseconds left. They should also check that GetActiveDateTime and TimeLeftMSecs round-trip, and that an all-zero entry still gives 0.